Several screens still reach into the teacher register table themselves, each with its own SQL. The attendance screen reads the teacher list and looks up a single teacher inline, and the relief list screen has its own timetable query. The relief table's access is already being gathered into one data-layer object. Teacher data should follow the same pattern so the table's queries live in one place and screens stop depending on row cursors and column positions. Behaviour must not change: the same teachers bound, the same counts, and the same error and "no longer in the register" messages.

Today `frmAtten::ReadTeachers` opens a `Recordset` on `tabelpb` with a column-indexed select. It walks rows only until `BoxCount` teachers are bound, builds each `AttendanceDay::Teacher` with `KindOf` over the SalOnly/RelFree text, and returns `RecordCount()` as the total. `Label1_DblClick` opens `select * ... where ADNo1=?` and branches three ways: open failure goes to `ReportReadFailure`, EOF gives the "no longer in the register" prompt, and otherwise `TeacherRow::Read` fills the row. `frmRelList` has its own forward-only `QSqlQuery` for the timetable columns. The table's knowledge is spread across screens.

I'm adding a teacher store built on the connection, matching the shape the relief code is moving to (`ReliefStore` with `Replace`, `Read`, `Count`) rather than a set of free functions. It gets three reads. The first returns all summaries (number, title, name, kind), or nullopt on failure. The second is a lookup result that keeps "read failed" separate from "not found" via a flag plus an optional `TeacherRow`. The third is the timetable read, moved over from `frmRelList` unchanged. That lookup result matters, because a plain optional would merge the two error paths in `Label1_DblClick`, and those paths show different messages.

One subtle point is the count. The old loop stopped early, but the return value was the full record count, not the bound size. The summaries read returns every row, so I bind `mid(0, BoxCount)` and return the full list size. That keeps the "how many teachers" answer the same and probably costs little. `mid` with fewer rows than `BoxCount` just returns them all. The row is taken by const reference into the lookup result, which lives for the whole handler. Includes change too: the form needs only the store header, and `frmRelList` drops `QSqlQuery`. The new source file has to be added to the build. Tests should cover several things: more teachers than `BoxCount` binds exactly `BoxCount` but returns the total; an unknown number gives not-found without a failure; a broken connection gives failure; and summaries keep `adno1` order and the same kind mapping.